At start-up the program opens the database without checking whether it can actually be used. A read-only data file or folder, a bad dbmode in zanmo.ini, or a database missing tables or columns goes unnoticed until a save fails or a screen breaks. Start-up should spot these, tell the user clearly, and leave the file untouched.

Today Main calls fnOpenDB and ignores the result. The comment says a failure has already been shown and the screen opens anyway. Nothing checks whether the data file or its folder is writable, whether dbmode is 0 or 1, or whether the schema has the tables and columns the screens use. Each of these only shows up later, as a failed save or a broken query. I'll chain three steps: a pre-open file check, then fnOpenDB, then a layout check that closes the connection if parts are missing. This keeps fnOpenDB unchanged for its other callers, and the screen still opens in every case. The file check needs the data file's path per mode, so basSettings gets a helper for that. Schema gets a way to list the missing parts.

Read-only has two sources. One is permissions with no write bit at all. The other is access() refusing, for example on a read-only mount or a file owned by someone else. I'll check both the file and its folder. If the file is missing, I let fnOpenDB report it. Tests should cover each case: exactly one message with the expected text, gcnData left null, and the data file unchanged. A garbage zanmo.ini should still open cleanly.